The measurement child is started through /proc/self/exe, so it and its threads show up as "exe" in process listings and profilers rather than under the program's own name, which makes the child hard to pick out. The child also sets its environment and builds its argument list after the fork, which is unreliable when the parent has other threads running. The child should carry the program's name and should do nothing between fork and exec beyond redirecting stdout.

Right now MeasureInChild forks and then, in the child, calls setenv for each entry of `env`, builds the argv vector of std::string and char* pointers, and calls execv on "/proc/self/exe". Execing through that symlink makes the kernel take the command name from the link's own name, "exe", so the child's threads are all labelled "exe". Worse, setenv and the vector growth allocate after the fork. If another thread held the allocator lock or the environment lock when we forked, the child can hang, because only async-signal-safe calls are allowed before exec. So I resolve the real path with readlink before forking, falling back to "/proc/self/exe" if readlink fails. readlink does not add a terminator, so I build the string from the returned length.

I also build the complete environment up front rather than mutating it in the child. I copy environ, skip any entry whose name (the text before '=') is a key in `env`, and then append each name=value pair from `env`. Overridden variables therefore replace the old ones instead of appearing twice. The child then only calls dup2, execve with the prepared argv and envp, and _exit(127) on failure. The strings must outlive the fork, which they do because they live in the parent's frame. A test should check three things. The child sees each `env` value. An inherited variable that is overridden appears exactly once, with the new value. Ideally, the child's command name matches the program's rather than "exe".